The patch confirmation dialog is tested on its own and inside the patch step, but nothing covers the path a user actually takes. That path starts in the main dialog: pick a firmware file, type a search string, press Search, skip one match with Find Next, then edit the next match in the confirmer and press OK. I want a test that drives this flow end to end. It should check the text found at each stop, the live size counter and its colour, and the preview while typing. It should also check that no error boxes appear and that the loaded image is patched in place.

Today the confirmer tests open DialogPatchConfirmer directly or run it through the real patch step. Both check that OK copies the edited text back and that Cancel and Find Next leave the request alone. None of them starts from MainDialog. So the wiring between the Search button, the confirmer, and the second round after Find Next is untested. So is the final write into the in-memory image. A regression there would get past the current tests.

I plan to build a real MainDialog around a LoadedFirmware image with a DialogPatchConfirmer. I'll use the existing ModalDriver to answer each exec() in turn. MainDialog also needs a UiServices for message boxes, questions and file pickers, so I'll add a small silent implementation in the test file. It records message titles, answers every question with no, and returns no file. That lets me assert that the flow shows no message at all, which catches a search that failed or an error box that shouldn't appear. I'll inject the image by setting m_image directly, as the test reaches that member. That seems simpler than going through the file-open path, which would need the picker to return a path.

The firmware holds two NUL-terminated strings that both match "WARNING". The first stop is skipped with findNext; the second is edited. That proves Find Next moves on to the next match rather than ending the search. Recording FoundText at each stop pins the order: "WARNING one", then "WARNING two!". Checking that driver.runs is 2 shows the confirmer was shown exactly twice. The control names control1000, control1005 and control1003 are the path field, the search combo and the Search button. I need to confirm those object names match what MainDialog sets.

In the editing step I'll type over the match with an 11-byte string, one short of the 12 available. Then I'll press single keys: "3" fills it exactly, "4" overflows by one, and Backspace goes back. After each key the counter label must read exactly "Current size: 12 / characters left: 0", "Current size: 13 / characters left: -1", and the 12/0 text again. It must be red (255,0,0) only when over the limit and black otherwise. I'll also grab the preview area, using PreviewArea(), after each key and require it to differ from the previous grab. That shows the preview redraws on every keystroke, including the backspace. Comparing palette colours assumes the counter sets WindowText explicitly to black in the normal case. If it only resets to the default palette, the black check may depend on the style, so that needs a look.

After OK the image must report IsModified. Its bytes must equal the original with only the second message replaced by "Jane Doe 123", the same length, so nothing shifts. The first message must be untouched. I'll compare the whole buffer from Data() and Length() rather than reading the file back. The patch should land in the image, and this test shouldn't depend on when the file is saved.

Beyond this file, the header needs the new private slot. Its class comment should say the confirmer is now exercised from the main dialog's Search too. The test target must link the app sources for MainDialog and UiServices if it doesn't already.